The simulator's command line gives no way to ask what someone holding the phone without the passcode can reach from the locked screen. Today that can only be found by clicking through the phone by hand. I want a command, named audit as users will type it, that looks at a device root folder and lists those lock-screen actions, with JSON output for scripts. I also want the fuzzer to be able to start every phone from a given settings file, so lock-screen behaviour can be fuzzed under a particular configuration.

The main entry point builds a CLI::App and registers each subcommand with its options struct. The notes command is the closest pattern: a --root option for the device folder, a --json flag, and a dispatch branch that checks parsed() and hands the options plus std::cout and std::cerr to a run function. After parsing, main tests each subcommand's parsed() in turn and returns that run function's exit code. No subcommand reports what is reachable while the phone is locked.

I am adding audit in the same shape. There is an AuditOptions struct with root and json, and a runAudit function declared in sim/AuditCommand.h. Its dispatch check sits beside the notes one. Following the notes pattern keeps the audit output streams and exit codes consistent with the other commands, and it keeps the real logic in its own file rather than in main. I still need to confirm that the rest of the build picks up the new source file.

For the fuzzer, FuzzOptions needs a settings field behind a --settings option. Every spawned phone loads from that file. The help text states that the sequences themselves change no setting, so a finding can be traced to the chosen configuration. Whether the children receive the path correctly still needs a look in the fuzz code. Tests should check that audit's --json output parses and lists the same actions as the plain output, and that a missing --root gives a clear error and a non-zero exit. They should also check that a fuzz run with --settings starts each phone with those values.